The unit tests for the option parser and the hex-trace line parser are wordier than they need to be. Every imported name gets its own using-line, the whole file sits in an anonymous namespace that only one helper needs, and closely related expectations are spread over separate lines. I want these tests, and the similar ones elsewhere in the suite, trimmed to a compact, consistent style. They must check exactly the same cases with the same expected values and messages, so the files are shorter and easier to scan without losing any coverage.

Right now the test file pulls in HexLine, parse_hex_line and parse_options one at a time with separate using-declarations. It then opens an anonymous namespace that wraps every TEST as well as the small shown helper, which renders a HexLine as an empty string, a hex string, or "error: ..." text. Options.ValuesAndFiles checks msg_type and skip_type in two separate EXPECT_EQs. The case tables in LimitsAndConflicts and SpellingsSkipsAndErrorColumns give each short pair its own line, even where two cases plainly belong together.

Nothing is broken. The file just says more than it needs to. A single using-directive for paketlog::tool covers everything the tests use and will keep working if a later test needs another name from that namespace. The anonymous namespace only matters for shown, because that is the one free function the file defines. The TEST macros generate their own uniquely named classes, so wrapping them adds nothing. I will put the namespace around shown alone and leave the tests at file scope. The HostFormatter test file gets the same cleanup: the anonymous namespace around its helper template and test goes away.

For the two option fields, I will compare a pair of ints against the pair (0, 255). These fields are probably a narrow unsigned type, and converting them to int makes gtest print numbers rather than raw characters. Using brace conversion (int{...}) instead of a cast means the code stops compiling if either field ever widens to something that cannot narrow into int without loss. One comparison also reports both values together when it fails. The UDP fragment tests elsewhere follow the same idea, comparing a std::tie of related fields against a std::make_tuple. There I will keep the dropped per-field notes as short comments so the meaning of each tuple slot stays readable.

For the case tables, I will only put pairs that clearly belong together on one line: the two blank-or-comment lines, the two empty-packet inputs, and the first two of the three option combinations that are expected to parse cleanly. Every string and every expected message has to stay exactly as it is, including the column numbers in the hex errors and the column 131071 in the over-length case.

The test bodies should still pin down the same behaviour. Option values and the file list come through including "-" and "--b.hex" after "--". Each conflicting option combination yields its exact error text. Hex spellings with 0X/0x prefixes and with ':', '-', tab and CR separators all decode to the same bytes, and 65535 bytes is the maximum packet length. After the edit, I expect the same number of cases to run and pass as before.